When a sync request fails because the store is busy or hits an internal error, the server log only gets whatever the response body says. That text is now trimmed of paths for clients. The log should keep the full failure, paths and busy cause included, and clients should still get only the public text.

In this file, internal_response builds a 500 text response from error.message(). common_error_response answers Busy with busy_response() and sends everything else to internal_response. The service error now carries a log reason: the store error's full message(), while its message is the store error's public_message() with paths cut down. The HttpResponse handed back has a log_reason field that the server logs but never sends. So both helpers should copy error.log_reason() onto the response they build. I'm flipping the branch in common_error_response so the non-Busy case returns early and the Busy response gets its reason set. When no log reason was given, log_reason() falls back to message(), so the field is never empty here.

Because HttpResponse equality ignores log_reason, existing response comparisons in tests keep passing. New tests should check log_reason directly. For an Internal error reduced from an io store error, the body should be the public text while log_reason holds the full path. A Busy error should carry the store's cause in log_reason. The server's logging side still needs a look to confirm it actually reads the field.